Several dialogs each carry their own copy of the same Cut/Copy/Paste handling for their context menus. In Window2 it appears twice, and Elink has it too. I want it written once and shared so that every dialog behaves the same way and future fixes only need to happen in one spot.

Window2 has two context-menu handlers, ContextualMenu1_Action and ContextualMenu2_Action. They differ only in the field they act on: EditField2 in one and EF6 in the other. Each compares the item text with "Cut", "Copy" and "Paste" and calls the matching method on the field. On "Paste" it also sets modified_. Elink's ContextualMenu1_Action does the same thing on whichever line edit cefield selects, and it returns early when no field is selected.

I'm putting one template in the dialogs namespace that takes the field and the item string. It does the cut, copy or paste and returns true only for "Paste". Making it a template instead of taking a QLineEdit lets it work with any field type that has cut, copy and paste. I can't tell from here whether EF6 is a QLineEdit, so the template avoids that question. Returning a bool keeps the modified_ bookkeeping with the caller, because Elink doesn't track it. The edge cases to keep are that an unknown item does nothing and returns false, and that Elink still does nothing when there is no field. A test should check that only "Paste" sets modified_ in Window2.